Two editing tests check more than their names promise, and that makes them slow to read and easy to break for the wrong reason. One mixes clearing a control, undo wording, going to a page and showing a control from another page. The other pins the exact wording of the fill report, which the mapping table tests already cover. Each test should pin one behaviour. Clearing a control should be a single undo step, and Go to Page should land on the chosen page with its first control focused. A fill's report should stay until the next edit replaces it.

The first test goes to page 2 before clearing control 4. It checks that the undo text reads "Undo Assign Parameter" and that a second clear of the same control adds no second step. It then goes to page 3 and walks through two showControl calls, including one to page 4, which does not exist. The page step only adds setup, and the undo wording is a separate concern. Showing a control from the list's Mapped column is better tested in the window test, where a double-click on where "Param 35" stands already checks the page label and the focused control. So I stay on page 1, clear control 4 twice, and check that it reads "-". One undo should restore "P1 C4" and leave nothing more to undo. For Go to Page, the question asked should now be {1, 3}, meaning the current page and the page count. I check curPage and focusedControl together as the pair (3, 1), so one failure message shows both.

The second test clears every page, searches "P1 C5", fills from control 32 and compares the report against the full string "Filled 1 control, 0 pages added". That wording belongs to FillResult::report, which the mapping table tests check directly. Here I only need to know that a report is up and that the next edit replaces it. I set the plugin up with writePagedPlugin(…, 1, 31). I take the third argument to leave something for a fill from control 1 to place, but I should check what it means before relying on it. I fill from control 1 and assert that the status starts with "Filled". I use ASSERT there because the rest of the test means nothing without a report. Then clearing control 1 must bring back "Editing Synth in Insert/Effect Mode".

One edge case needs care. Clearing control 1 right after the fill must be a real edit and not a no-op, or the status may never change. Filling from control 1 should put something there, so the clear counts.

The tests should still pin three things: the clear is a single step that undo reverses in one go, Go to Page reports the right question and lands on page 3 with control 1 focused, and any edit after a fill replaces its report.